When another program removes the directory a file panel is showing, pressing Ctrl+R (reload) leaves the panel blank, with an empty listing and no title. Instead, the reload should fall back to the nearest parent directory that can still be listed and put the cursor on the first row. The user then keeps a usable panel rather than a dead one.

Right now Reload releases the old listing and calls ZFindFiles once. If that call fails, it takes the failure branch: the table and the title come up empty. A directory removed from outside always fails that call, so the panel is left blank. I'll add a private helper that tries ZFindFiles first. On failure it steps up with ZSetDirectory("..") and lists again after each step. It stops when a listing succeeds, when the directory text stops changing, or when it becomes empty. A cap of a few hundred steps guards against a plugin that never settles. I compare Directory() before and after each step rather than trusting the return value of ZSetDirectory, because the local plugin probably moves its path text up even when it refuses "..". That needs checking. If nothing lists, I set the plugin back to the starting directory, so the next reload starts from the same place. Plugins without ZSetDirectory or ZGetDirectory just fail as they do today.

On success the cursor goes to row 0, because the old cursor position means nothing in the parent. The header comment for Reload needs updating. A test should create x/y, move the panel into it, remove x, and reload. It should then expect the directory and title to be the tree root, with the root's rows listed.